Importing into a library on a database server is slow, because each new song is a separate round trip. If the server connection drops, the import carries on and every later row fails. Rows that another concurrent import added meanwhile are counted as imported. Batch the work, stop the walk on a lost connection, and count such rows as existing.

Today `TImportWalker::Commit` calls `m_writer.Commit()` and catches any `EError` to reuse its message. It then takes the lost rows, moves each from Imported to Failed, and reports it. The writer is about to queue rows on a server and send them all at commit time with ON CONFLICT DO NOTHING. That means two new outcomes reach the walker. First, some queued rows can turn out to be duplicates: they should move from Imported to Existing, with no problem reported. Second, a lost connection now surfaces as `ELibraryUnwritable` from the writer's commit, and that should end the walk.

I won't let `ELibraryUnwritable` escape straight away, because then the lost rows would go unreported and the counts would be wrong. Instead I catch it first, keep a copy, use its message as the reason, and settle the duplicates and lost rows. Only then do I rethrow the copy. A test should check three things. A dropped connection reports every pending row as InsertFailed with that message and then throws. A duplicate shifts one count from Imported to Existing. A generic error still does not stop the walk.